On the contact-list skin editor page, the add-object bar has two buttons that do nothing. One is "Пользовательская кнопка" (user button) and the other is "Создать элемент CL" (create a CL element). Both are permanently disabled because the dialogs behind them were never wired in. Users therefore cannot add a user-defined button or a custom contact-list row element from the editor. Both buttons should open their creator dialogs modally while a modern skin is loaded. Those dialogs should also be translatable like the other windows.

Today BuildAddObjectBar creates the user-button tool button and the "BTNCreateCLElement" push button and then calls setEnabled(false) on both. A comment says the creators are dialogs of their own that are not built yet. The dialog classes exist now (UserButtonCreaterForm.h and CLElementCreaterForm.h), so the remaining work is to own them and hook them up. I plan to keep one instance of each as a member of ModernObjectTree. Each is built once in BuildAddObjectBar with m_managers and the page as parent, then reused through exec(). Rebuilding the dialog on every click would be the alternative. I prefer reuse because the main form can register both dialogs with AddTranslatedWindow once, under "TUserButtonCreaterForm" and "TCLElementCreaterForm". That registration needs a stable pointer, so I expose const accessors returning the raw pointers.

I hold them in std::unique_ptr with forward-declared types in the header. This means the destructor must be declared in the header and defaulted in the .cpp, where both full types are included. If it stays implicit, the header won't compile wherever the types are incomplete. The page is also the Qt parent, which probably means Qt and the unique_ptr could both try to delete the same dialog. Which one frees it first needs a look before I settle on this.

The click handlers only call exec() when m_managers.Modern is set, the same guard the neighbouring create handlers use. Clicking with no skin loaded therefore does nothing. A test should check three things: both buttons are enabled, a click with no modern manager opens no dialog, and the accessors return non-null dialogs after the bar is built so translation registration works.